Parsing an advanced export reads every line in one pass on a single core, so a multi-megabyte yield file takes noticeably longer to open than it needs to. Large files should be read faster by spreading the work. The result must not change in any way: the same records in the same order, the same count, and the same refusal text and absolute line number, even across blank lines. When a file has several bad lines, the first one in the file must be the one reported, and a refused file must still leave the table blank and the count at zero.

Today `ParseAdvancedExport` runs one loop over `contents`. It finds each newline, strips a trailing `\r`, skips lines that are blank after trimming, splits the line into items, and stores them into the table at position `n`. A record past `kMaxPoints` is still read into a local `beyond`, so that its own faults are reported before the overflow. The work is strictly sequential, and that is why large files are slow.

I plan to move the loop body into a helper that reads a run of lines. It takes a starting line number and a starting position, and it returns either a record count or the first refusal. Files from 1 MiB on are then cut at a newline near the middle, and the two halves are read at once, one of them on a `std::thread`. I am splitting into two halves with a plain thread rather than building a general pool, because it keeps the ordering rules easy to reason about. The second half cannot know its starting position or starting line until the first half is measured. So I count the newlines in the first half to get its first line number, and I place its records after the first half's count. Any exception from the worker has to be carried back to the caller.

The edge cases are all about equivalence. Blank or whitespace-only lines near the cut must not shift numbering. The cut must land just after a `\n`, so that a `\r\n` is never split. If both halves refuse, the first half's reason wins. Overflow past `kMaxPoints` must be judged on absolute positions. Any refusal still goes through the path that recreates the table and sets `count` to zero.

The test should build a file of 20000 CRLF lines, well over 1.5 MB. It inserts blank runs of "  \r\n\n" at the start, the middle and the end, and checks that `GPSTime` runs 1 to 20000 with the slot after the last record blank. A bad GrainFlow item at line 15003, after one blank run, checks the absolute line number and the cleared table. A bad line at 3000 plus a trailing two-item line then checks that the earlier refusal is the one reported.